Three places in the terminal-emulator code compare colours bit for bit, each with its own copy of the same memcmp: the payload header's private helper, an anonymous helper in the payload source, and the screen-cell colour cache's key type. These should share one comparison so they cannot drift apart. The payload's public surface should also shrink. The operation list should no longer turn silently into a full array of expanded operations; callers should ask for that expansion explicitly. The whole-cell recording overload, which only tests need, should leave the payload.

Today the payload header defines a private static SameColor that runs std::memcmp over two FLinearColor values, and it pulls in cstring only for that. DrawStyle uses it to check whether a glyph's colours match the last drawn style, and NoteDrawStyle uses it when it searches its table. The payload source has its own anonymous SameBits doing the same thing for FStyleKey equality. The screen cells go through their own key type for the same purpose. All of them need bitwise equality so that NaN colours still find their own entry and signed zeros stay distinct, but the rule is written out in each place separately. I want one helper that all of them include from the colours module. In the header, DrawStyle will call it directly, SameColor goes away, and so does the cstring include. The comment about not-a-number colours moves up to the call site in DrawStyle, where the reason matters.

I considered keeping SameColor as a thin wrapper. It would only hide which comparison is used, and the payload source already needs the same function for FStyleKey, so calling the shared helper directly is clearer.

The operation list has an implicit conversion to const TArray<FQVVTEmulatorOperation>&, which forwards to Expanded(). That conversion builds every edit into a whole operation, and the array only lives until the next call. So a plain assignment like "const TArray<...>& Ops = Payload.Operations" quietly does that work and hands back a reference that a later call can invalidate. I'm removing the conversion. The test fixture, the test payload's OnDispatch and the Describe helper will call Operations.Expanded() explicitly. Any other users that still rely on the conversion will stop compiling, which is what I want, since it makes me fix each one by hand.

The FQuorvinCell overload of RecordSetCell interns an arbitrary whole cell as a style. Production drawing goes through DrawStyle and RecordSetCellRun instead, and the tests I know of that want whole cells can record them through a test-support helper. The declaration leaves the header and the definition leaves the source. The RecordSetCellRun comment used to tell readers to get Style from DrawStyle. I'll reword it to say Style is any index into Operations' style table, with DrawStyle as one source, since a test helper will now supply such indices as well.

For tests, CompactEditsGiveBackEveryFieldOfTheirCells should still give back every field after whole cells are recorded through the helper. I also want a case showing that two NaN colours with identical bits reuse the same draw style, while colours that differ only in bits get separate styles.